Several engine tests each repeat the same setup: a simulated platform with an "Out" device and the clock set to 1000, the "Ecossaise" piece opened, and the settings and engine members declared. This makes the tests noisy and lets the copies drift apart. The scheduler and input-path tests should get this setup from one shared place.

The scheduler test's EngineOnly struct builds its own SimulatedPlatform. It adds an "Out" output device, sets the clock to 1000, checks that OpenPiece on "Ecossaise" returns kLoadOk, and calls EnginePublish. It also declares piece, sources, system, live and the EngineRec. InputPathTest repeats most of that setup. I will move the shared part into a fixture in a header and have EngineOnly inherit from it. InputPathTest will inherit from both ::testing::Test and the fixture, because a free-standing struct is easier to share than a gtest base class.

Member order matters. The engine member is constructed with platform and piece, so it has to be declared after them inside the fixture. InputPathTest keeps its own steps, such as MidiOpenOutputs and the follower mode. It binds its input reference to engine.input, which works because base members are built first. InputPathTest never called EnginePublish, so I need to check whether running it in the shared constructor changes what those tests expect. The existing tests are the check: they should pass unchanged.